Converting a double to a Decimal stores hundreds of trailing zero digits for ordinary values like 1.0 or 0.5. This wastes memory and slows every later step that walks the digits. Digits should hold only the value's significant digits, with the represented number unchanged.

ToDecimal formats the absolute value with std::to_chars in scientific form at precision 780, so the exact binary value always fits. It then copies every mantissa character except '.' into d.Digits. For most doubles the real digits run out long before 780 places, so Digits fills up with zeros. Padding the buffer is cheap; carrying those zeros through d.Digits and whatever consumes it is not. The fix is to cut the mantissa view at its last non-'0' character before the copy loop. I keep the wide to_chars call and trim afterwards because lowering the precision could round values that really need that many digits.

Edge cases: the mantissa always has a '.', so find_last_not_of never returns npos. Zero trims to "0." and gives the single digit "0". A value like "1.000…" keeps "1". The exponent is read from the text after 'e', which the trim does not touch. I still need to check that nothing downstream assumes Digits has a fixed length. Tests should pin Digits for 1.0, 0.5 and 0, with exponents unchanged, and the full digit string for the smallest subnormal.